Converting a limit between units whose relation has an offset, such as °F to K, leaves floating-point residue where the result should be exact. For example, -459.67 °F shows as 5.7E-14 K instead of 0 K. The converted number should carry no more digits than the value's type shows: 7 for a Single, 15 otherwise. Exact results like 0 K, or 248.15 K giving -25 °C, should then come out clean. Today users see nonsense tiny values in place of round ones.

ConvertedNumber first takes the value through its decimal text, so a Single converts as the number it shows. It then calls CalculateUnitValue with element.Difference and returns the result as is, unless it equals the shown value. When the conversion has an offset, the offset is subtracted from a number of about the same size. Cancellation leaves bits below the digits that either operand really held. That is why absolute zero in °F lands on 5.7E-14 K rather than 0.

I will round the converted result to the precision the value's type shows. I will pull the 7-or-15 choice out of ThroughDecimalText into a small DigitsShown helper so both places share it. The hard part is choosing the magnitude to round against. The result's own magnitude fails, because a near-zero residue would keep its own leading digits. So I take the larger of |converted| and the factor-only conversion, which is CalculateUnitValue called with the difference flag true. That product has the size of the numbers being subtracted, so it bounds the digits that mean anything. The quantum is then 10 raised to floor(log10(scale)) minus the digits plus one, and the result snaps to a multiple of it.

Edge cases: a zero or non-finite scale skips the rounding. So does a quantum or rounded value that is not finite, which keeps the unrounded result. No-limit values still return early. Tests should pin down that -459.67 °F gives exactly 0 K and that 248.15 K gives -25 °C. The existing factor-only and offset cases must still pass.